The parameter windows cannot save the numbers typed into their fields as a named set, and they cannot open such a set again later. Users have to re-enter every value by hand. They want to save and reopen parameter sets through the usual file dialogs. Opening a set should fill the fields without calculating anything. Window tests need to run those dialogs without a person answering them.

Today every window talks to the user only through AppServices: questions, notices, errors, the hourglass and run progress. The test double ScriptedServices answers questions from a queue of booleans and records everything else. It has no file dialogs. Once the parameter windows gain open and save actions, the dialogs have to go through the same services. If a window called QFileDialog directly, a test would block on a real dialog. So I am adding ChooseFileToOpen and ChooseFileToSave to the interface. QtServices forwards them to QFileDialog, and ScriptedServices takes its answers from a script.

In ScriptedServices I am adding a deque of QString that tests fill through AnswerFiles. A dialog opened after the queue runs out returns an empty string, which is what a real cancel gives. Each call records its caption in FileDialogs and its starting folder or offered name in FileDialogStarts. That lets a test check where the first save dialog starts, for example the home folder and not the program's own folder. Clear must empty the queue and both lists. Tests should cover a save followed by an open that restores the same field texts. They should also check that a cancelled dialog does nothing.